The rotate-canvas and resample commands need to remember which interpolation the user picked: nearest, bilinear or bicubic for custom rotation, and nearest or bilinear for resampling and scaled exports. Today that choice isn't kept between sessions, so users must reselect it every time.

The settings helpers currently offer readString and writeString, each wrapping a single QSettings key in beginGroup/endGroup. They also offer group-level readers such as readWindowPresets, which use a readInteger helper that takes a fallback and low/high bounds. Nothing gives callers a one-key whole-number read or write. The new "Rotate Scaling Method" and "Export Scaling Method" keys in SettingsGroup are small integers, so I want readNumber and writeNumber to follow the string pair. readNumber wraps readInteger with the group handling and casts the result to int. That way a missing value, or one outside the low..high range, falls back the same way the presets do.

I prefer this to making callers parse strings through readString, because that would duplicate the range check at every call site. Callers still choose the bounds themselves, probably 0..2 for rotation and 0..1 for export. A test should store an out-of-range value and confirm that it reads back as the fallback, and should round-trip a valid value through writeNumber and readNumber.